The SecretString class and other platform types still use lowercase member names such as overwrite, view, assign and c_str, while the project's naming style capitalizes member functions. The Qt conversion helpers that fill a SecretString need to follow once the class's methods are renamed, so that the code stays consistent and keeps compiling.

SecretUtf8 and SecretHostText build a platform::SecretString in place. The first counts the UTF-8 length across the QString's code points, asks the secret for a zeroed buffer of that size and writes the encoded text straight into it. The second sizes the buffer to text.size() and writes each UTF-16 unit as one byte, using '?' for anything above 0xFF. Both call the lowercase overwrite, which is going away now that SecretString names its members Overwrite, View, Assign, Clear and CStr. The same rename sweeps through ServerList, UniqueFd and the registry classes.

Here I only change the call to Overwrite; the conversion logic stays the same. empty() and size() keep their lowercase names, so no other calls in these helpers need to change. Any other caller still using view or c_str probably needs the same update; the configure dialog already calls View. The existing conversion tests should pass unchanged, since the output bytes do not change.